Loading a file or playing through a construction sets many labels that are never shown. Every one of them is still parsed into a formula box tree of a few hundred bytes. Labels should be parsed only when something needs them. Anything that displays a label, such as a value's description, must still see its current text.

Today G_label::setFormulaText calls formula.parse right away. It only defers measuring, through mMeasured. Loading and playing call it for every label, so each one builds a box tree even though most are never drawn or measured. I'll defer the parse the same way the measure is deferred. A mParsed flag gets cleared when the text is set. A parsed() accessor parses on demand, and measure() calls it first. draw() now measures an unmeasured label itself, so that a label nobody has sized still parses before it is painted. The risk is callers that read formula directly. The public member stays, so other readers, such as the value object's description text, probably need to go through parsed() or size(). Those still need checking.

This test should pin down that a value object's description reflects a label text set after creation but never parsed. Re-measuring the value object after switching a segment's label from "s" to a long string of W's must give a wider text rect. That would fail if the description read a stale or empty formula.